Cancelling a batch run does not stop the JPEG or PNG optimiser that is already running. An external tool can keep going, sometimes for a long time, and it may still replace the file after the user has cancelled. Once a run is cancelled, the optimiser should end at once. The file should keep the bytes it had when it was written, and no temporary files should be left behind.

Right now OptimiseJPEGFile and OptimisePNGFile build a File job and run JPEGOptimAgent or QVXPngCrushAgent to completion in a temporary, then call cleanup. Nothing reaches the agent from outside, so the run's cancel flag cannot interrupt the child process. The batch engine's optimiseJPEG and optimisePNG lambdas duplicate this same code instead of calling these helpers. I'll give both helpers a pointer to an atomic stop flag and hand it to the agent through CommandAgent's setStopFlag. The agent then passes it into the spawn request, so the running tool is killed and the next one never starts. The engine lambdas receive the flag and simply forward it to the helpers, which removes the duplication. I'm using a pointer so that a null value keeps today's behaviour for callers that have no flag. A stopped launch also must not be reported as a tool that failed to start.

There is an edge case: the tool may already have written a smaller result before the stop arrives. That result must be discarded and the file left exactly as it was. job->cleanup() still runs either way, so no temporary file should remain. The test should script a fake tool that writes a small output and then sleeps. It sets the flag once the tool has been invoked and checks four things: the call returns long before the sleep ends, there was exactly one invocation, the file's bytes are unchanged, and the temp folder matches what it held before. The fake engines also need the new signatures.